When an insert job starts, the log never says which destination the backups are being read from. It only reports the per-backup insert steps and the result. Users reviewing the log cannot tell where the data came from. The job should log one informational line naming the source destination when it begins.

Right now MVInsertServer::StartJob handles the early-exit case by jumping to kStepEnd. Otherwise it resets fCurrent, sets the resume step to kStepCheckLastMedium and moves on to kStepBackupHeader, and nothing is logged about the source. The fix is to emit the line right there, after the early return and before the backup header step. It should be an info-level LogInsert that carries Backup().DestinationName(). Placed there, it fires once per job. Putting it inside the per-backup steps would repeat it for every backup and again on resume. The message needs its own text ID, and number 171 is still free between kTextInsertAborted and kTextQuickInsertFailed. The matching localized string probably has to be added wherever message texts are defined.

In the lost-catalogue test, I'll assert the new line appears exactly once. That has to hold both when the quick insert fails and triggers a scan and when it doesn't, so a fallback scan doesn't log it a second time.